Return does not behave the way keyboard users expect in our dialogs. With focus on a button that is not the default, such as Cancel or a small tool button, Return can fire Ok instead of the button the user is on. In an editable category box or a line edit that completes the word being typed, Return should take the completed word and then press Ok, not stall in the box. Return should press the focused button, or otherwise the dialog's default button. That way a whole transaction can be entered without the mouse.

Today Return in our dialogs is left to Qt's own handling. As I understand it, a dialog presses the focused push button on Return only when that button is auto-default, and otherwise presses the default button. So a Cancel with autoDefault turned off still sends Ok. A QToolButton does not take Return at all, so it presumably falls through to the default as well. In an editable combo box or a line edit with an inline completer, Return has to finish the completion first. I suspect the editor or the completer swallows the key often enough that Ok is never reached, and I still need to confirm exactly where that happens.

I want one rule in one place: Return presses the focused button if there is one, and otherwise the default button. Any inline completion gets accepted first. The obvious fixes the code suggests are to turn on autoDefault for every button, or to override keyPressEvent dialog by dialog. Neither one covers tool buttons, and neither reaches Qt's message boxes and file dialogs. So I'm writing an application-wide event filter, TDialogKeys in gui/app/DialogKeys.h, that is installed on qApp. It sees Return before the widgets do and can decide for every dialog at once. Installing it where the application starts up still needs doing, and so does a check that it doesn't fight the other key handling we already rely on, such as Alt+Down opening the date picker.

The completion case needs the most care. The filter must let the editor take the completed word, whether the user typed it whole, had it completed inline, or typed text that matches nothing, and only then press the default button. Unmatched text must stay exactly as typed and must not be cleared or swapped for an item. Completion in the line edit is case-insensitive, so "ho" becomes "Home". In the combo, "Inc" has to settle on "Income" and not "Home", even though both are in the list.

Along the way I'm making the keyboard path clean elsewhere too. A new account's type box shows the first type rather than starting blank. A new main category no longer arrives with a "rename me" sub-category. Return in the category management lists should also press Ok. The journey and category tests that expect the old placeholder text need to follow these changes.

The new test is data-driven and builds a small real QDialog. It holds an editable combo with NoInsert and three words, a line edit with a case-insensitive inline completer, a default Ok, a Cancel with autoDefault off, and a tool button. It records every click by name. Each row focuses one widget, optionally types some text, presses Return, and then requires that exactly the expected single button was clicked. That catches both a missed press and a double press from the filter and Qt both acting. For the combo and line edit rows it also checks the final text.

The test installs the filter on qApp itself and removes it with a scope guard, so a failing row cannot leak the filter into later tests. It waits for the window to be active and for focus to land on the target before sending keys, because sending keys to an inactive window would make the result depend on the window manager.